Two formula-engine behaviours have no tests. BARSSINCE should return 0 when its condition already holds on the first bar, and count up from there. REFV should accept an offset that varies from bar to bar, not only a constant. Both should be pinned down in the references-and-counts suite so that a regression in either case shows up in the test run.

The table in ReferencesAndCounts checks each expression against a fixed close series. The REFX and REFV rows imply that series is 3, 1, 4, 1, 5, 9, 2, 6. The existing BARSSINCE row uses C>4, which first holds at bar 4, so the case where the condition is true at bar 0 is never exercised. That case invites an off-by-one: treating bar 0 as "no prior bar" and yielding N_. Since 3>2, BARSSINCE(C>2) must give 0 through 7. Every REFV row today uses a literal offset, so nothing proves the offset is read per bar rather than once.

I'll add one row per behaviour to the existing table. I won't write a separate test, since checkAll already compares whole series and N_ marks undefined values. For REFV(C,IF(C>4,1,2)), bars 0 and 1 lack history and give N_. After that the offset switches between 1 and 2, which gives 3, 1, 1, 5, 5, 2. Bars 5 and 6 both read bar 4, only through different offsets, so a constant-offset evaluation would fail. Whether the engine handles both cases yet still needs a check in the function implementations.